DjButton exposes its text, icon and colour fields as public members. Any caller can write to them directly and skip the setters, which means the button is never repainted. Callers should only be able to read the button's current look. Any change should have to go through the existing setters, so that the display stays consistent.

Right now DjButton keeps icon, showIcon, text, iconSize, cornerRadius, fontSize and the four colours in its public section. Only textFont sits under private. Callers already use setIcon, setText and setColours to make changes, but nothing stops them from assigning a field directly. For example, DeckComponent reads playButton.text, icon, showIcon and iconSize to decide whether to call the setters, and applyLook compares the four colours before calling setColours. The tests also read these fields to check state.

I'll move the fields under private and add const noexcept inline getters for each value callers need: getText, getIcon, isIconShown, getIconSize, getCornerRadius, getFontSize and one getter per colour. I'm not adding setters, because the existing ones already own mutation and repainting. Every reader has to switch to the getters, including applyLook, updateTransportDisplay and the top bar, FX and deck tests. Other users in the project probably need the same edit. onRightClick stays public as a callback. The tests keep their expected values and only change how they read state.